The kLayout table of control rows is hand-aligned under a column-header comment (name, index, kind, in, left, top, width, height, visible, content). Running clang-format over the file collapses that alignment, so the header no longer lines up with the data. The table should keep its layout through formatting, which keeps rows easy to read and compare.

Right now kLayout is a constexpr array of ControlSpec rows built with helpers such as rows::lessonButton and rows::drawing. A comment above the entries names the columns, and the spacing in that comment is meant to line the fields up like a grid. When the formatter runs, it packs and rewraps the arguments by its own rules. That undoes the hand alignment and makes running the tool produce noisy reformatting diffs. I could change the project's formatter settings instead, but that would affect every file just to protect one table.

So I will put a clang-format off marker just before kLayout and a matching on marker right after its closing brace. The kViews table below stays outside that region and keeps normal formatting, which is the narrowest scope. The pair has to be balanced so the rest of the file is still formatted. Nothing here changes behaviour, so there is nothing new to test. The useful check is that running the formatter leaves kLayout byte-for-byte unchanged.